Several techniques decide for themselves whether they may read the candidate masks instead of the candidate texts. They spell out the same rule each time: the test switch SoloTesti is off, and the texts are in the program's form, either all of them or the one cell in question. In the naked-group and hidden-group code this rule even travels as an extra boolean parameter through several layers. The rule should live in one place and be used the same way by every technique, so that a later change to it cannot leave some techniques reading masks when others read texts.

Today TestiDellaZona takes a soloTesti argument and sets t.canonici to !soloTesti && g.griglia.Can.tuttiCanonici(). CandidatiCaselle and TerneQuaterne each read g.tecniche.SoloTesti into a local and pass it down through ZonaNudi and ZonaTerneQuaterne only so that it can reach that one line. The hidden-group code does the same. Nascosti passes the flag to TabellaPosizioni and to CoppieNascoste, and CoppieNascoste checks it per cell against canonico(c). QuadroImprigiona and RigaColImprigiona write the whole condition inline. So one rule sits in at least five places in two shapes, one for the whole grid and one for a single cell, and nothing keeps the copies in step.

The parameter threading adds nothing. Every caller reads the value from g.tecniche, and every function that receives it already has g, so the flag can be read where it is needed. I am adding two inline overloads of MaschereFedeli next to CercaMossa's declaration. One takes only g and checks tuttiCanonici. The other takes g and a cell c and checks canonico(c). Both include !g.tecniche.SoloTesti. The overloads keep the two forms of the question together without a bool selector. I am putting them in the shared header rather than in one technique's file because the imprison and hidden-group files need them too.

In this file, TestiDellaZona loses its third parameter and sets canonici from MaschereFedeli(g). ZonaNudi and ZonaTerneQuaterne lose theirs, and the soloTesti locals in CandidatiCaselle and TerneQuaterne go away. TabellaPosizioni, CoppieNascoste and Nascosti get the same treatment. CoppieNascoste uses the per-cell overload, and the imprison functions call the grid overload. I still need to search the project for any other reader of tecniche.SoloTesti next to tuttiCanonici or canonico, and for any other caller of the changed signatures. Those signatures are probably file-local, but anything left over will fail to compile, which is useful. If the functions are declared in a header anywhere, that declaration has to change as well.

Behaviour should not change. Each new expression is the same boolean as the one it replaces, and it is read from the same g, though the flag is now read later, inside the callee. The flag cannot change between the old read before the loop and the new read inside the callee, because nothing in these paths writes g.tecniche. The one thing to watch is the per-cell check. It must stay per cell in CoppieNascoste rather than becoming the grid-wide check, since a single canonical cell can use the mask even when other cells are not canonical.

For tests, the existing ones should pass unchanged. Each technique that reads masks should be run with SoloTesti on and off on a grid whose texts are all canonical, and the moves found should match. A hidden pair should also be run on a grid where one of the pair's cells has a non-canonical text while the other is canonical. That case checks that the per-cell check still decides mask or text for each cell separately.